The import dialog's "Импорт" button does nothing. Whatever catalogue is pasted, it leaves the map untouched and shows no message. Users need it to take a surveyed catalogue ("number X Y H") and write the heights onto the matching marks of the chosen layer. They also need to set how close a catalogue point must be to a mark to count as a match, and to take an import back afterwards. When the extension is not connected to the GIS, or no mark layer is chosen, the button should say what is missing and not touch the host.

Right now the dialog's tests say that clicking "Button2" changes nothing and says nothing. The test for this, ImportChangesNothingAndSaysNothing, runs three kinds of text, each with its own method. It expects no message boxes, the same host call count, untouched edits and checkboxes, and the progress bar at 0. That was a placeholder. Once the import really matches catalogue rows to marks and writes heights, that test is wrong and has to go. Its variations over method and header no longer describe anything the button guarantees.

Matching needs a distance, so the dialog gets a tolerance edit with its own label, "Допуск совпадения, м". I want it to start at "0,05" with a decimal comma, since the catalogues use that notation. The row with "Длина вектора" and "Для масштаба 1:" still has room on the right, so the edit goes there at {632, 120, 689, 141}. Then the vertical layout and every position pinned below it stay unchanged. The risk of that spot is that its label could overlap leForZoomScale. So the label test gains a check, for this edit only, that the label starts right of the scale edit's right edge. A separate forms test should also measure the text at 96 and 144 dpi, so the caption is never clipped at 150 %. The tolerance applies whichever method is chosen, so it goes into the list of controls that cbMetod leaves alone. It joins the tab order right after leForZoomScale, which follows its place on screen.

For undoing, a separate "Отменить импорт" button beside "Импорт" seems better to me than relying on the host's general undo. It is specific to the import and is visible in the dialog. It sits at the same top, 416, and ends left of Button2. It starts disabled, because nothing has been imported yet. A disabled control is skipped by GetNextDlgTabItem, so it stays out of the expected tab sequence. I'll note that in a comment so nobody later thinks it was forgotten.

The failure paths need care. In an empty project the cbLayer list is empty, and clicking "Импорт" should say "Выберите слой отметок." If the session is disconnected before the dialog opens, the message is "Расживание не подключено к ГИС" — no, precisely "Расширение не подключено к ГИС". In both cases the host must get no calls, nothing is reported as an error, the progress bar stays at 0, and the dialog stays visible for the user to fix the problem. The test should close each dialog by hand and pump messages before the next row. The disconnected row leaves the session down, so the test reconnects at the end. The fixture's teardown probably expects a live session. The comment also records that a dialog opened while disconnected is not closed by the next disconnect.

The successful path asks a confirming question and then writes the heights. It is hard to check in this layout-oriented file. The bench should time a real catalogue import, answer "Да" through a CBT hook, and verify the written heights and that no edits are left uncommitted. The demo session should capture the result form and expect the import's question as its only message box. I still need to check that the existing "several dialogs, closing, disconnection" tests don't rely on the old no-op behaviour.

So this file's tests should pin down four things. The tolerance edit's place, default text and label clearance. The undo button's caption, position and disabled start. The tab order with the tolerance edit included. And the two "missing" messages with zero host calls.